The character info panel reads its values one key at a time through generic settings helpers. It takes the server, the PC name, the two entry dates, the log count and the log file name straight from individual per-character keys. Other parts of the program are moving to whole records that they read and write in one place, so this panel has become the last code that knows the raw key names. I want it to get its values the same way the rest of the program does, with no change to what the panel displays.

Today info_panel_text calls read_character_text for SERVER, NAME and LOGFILE and read_character_int for LASTNO. The helper time_line takes a character and a key, reads TOPDATE or ENDDATE itself, and casts the result to an unsigned 32-bit value before it converts the time to local time. So the raw key strings live in this file, and the panel depends on the whole settings header. The change detection and progress code elsewhere is moving onto an ExportRecord that holds date, last_number and last_date. The panel should read through that same record, plus a names record for server and name, so the key names sit in one place.

I'll read read_character_names(character, kUnknown) and read_export_record(character) once at the top, and pass plain values into the lines. time_line then takes only a label and an int32 entry time. It keeps the uint32 cast so that dates past 2038 still come out right, and it still falls back to a zeroed tm when _localtime64_s fails. The defaults have to match what the panel shows now. Server and name still fall back to kUnknown, which is why it is passed in. I need to check that the record gives 0 for missing numbers and an empty log_file, since those were the defaults before. The output still gets cut to kInfoPanelCapacity - 1. The includes switch from settings/settings.h to the character record header and the program state header.

A test should fill in a character's keys and check the exact text of the panel. It should cover the missing-key defaults (kUnknown, a count of 0, an empty log file) and an end date with the high bit set, to confirm the unsigned reading still holds.